When the router's window of stream LeaseSet2 lookups is full, streams that need their peer's LeaseSet2 have no orderly way to wait for room. Streams asking for unknown peers also keep retrying at the same fixed pace. Waiting streams should get their turn in the order they asked, sessions should share the room fairly, and unanswered lookups should back off. That way one busy session cannot starve the others or flood the network.

Today the router keeps stream_lease_lookups, one entry per peer within kLeaseRefreshLookupMs, up to kMaxStreamLeaseLookups. A stream spaces its lookups by that one fixed interval, so an unknown peer is asked at the same rate forever. Once the window is full, nothing remembers which streams were turned away or in what order. I want each SamSession to hold a FIFO of the streams waiting for room, and the router to rotate through sessions with a turn index.

The queue holds weak_ptrs to StreamConnection, which therefore has to derive from enable_shared_from_this. A stream may be reset, let go or destroyed while it waits. Rather than removing it eagerly from the deque, I skip such streams when their turn comes and sweep the queue once it grows to twice the session's connections. That keeps the deque bounded. A per-connection peer_lease_turn_waits flag keeps each stream in the queue at most once. Tests should check the FIFO order, the fairness across sessions, the exponential backoff and its cap, and that dead entries are dropped.